The check-only update entry point reports an escaped transport error through an optional string out-parameter, next to a bare bool. A failed check is easy to confuse with "no update", and callers can forget the error. I want the check to return availability and failure together, so callers have to handle both.

Today UpdateWorkflow::UpdateAvailable takes a std::string* that it clears first and fills from the caught exception's what(). On that path it still returns updateAvailable_. The command-line check handler passes a local string, prints it when it is non-empty, and returns 0 only when the bool is true. The GUI worker and the tests use the same out-parameter. I am switching the signature to Result<bool>: error(what()) on an escaped exception, the plain bool otherwise. The early false while a check is running stays a successful false, as before. Other parts of the workflow, such as UpdateIndividualFile, VerifyInstaller and the server's Start, move to Result or Status as well.

In RunCheckUpdateCommand I print error() when the result is not ok. I return 0 only when the result is ok and its value is true, and 1 otherwise. An error therefore still exits 1, the same as "no update". TF_Update's worker unpacks the result into its existing available and error variables. The tests should check two things. The error text must reach the caller, for example "Maximum line length exceeded." and "Update check timed out.". A clean check must report ok with the right value.